Running a query on the delivery report screen has a few rough edges. When the query starts, the counts area and the export button are reset by hand rather than put into the same state the screen normally shows for an empty list, so the two can drift apart. Focus is put back after the fetch to whichever widget had it, even if that widget was destroyed while the fetch ran. The two date names also exist as caption strings that get trimmed for accessibility and messages. Each date should be named in one place, and queries should behave consistently and not crash.

Right now the file keeps `kFirstCaption` and `kLastCaption` with a trailing " :", and three places derive from them. `buildControls` uses the captions for the labels. It then copies each one and calls `remove(u" :")` to get the accessible caption. `notADateMessage` strips the same suffix again to name the field in the "geçerli bir tarih değil" message. `readDate` takes the caption as a second argument, so `Query` has to pass the right constant for each index. The bare name is the real data and the colon is presentation. Stripping punctuation back off a display string is fragile, and so is letting the caller pair an index with a caption by hand.

I want a single table of the two bare names, "İlk Tarih" and "Son Tarih", indexed the same way as `m_dates`. The label appends " :" and the accessible caption uses the name as it is. `readDate(int index)` looks the name up by index, which means the parameter goes away and the declaration in the header changes to match. The message text stays word for word the same, with "(örneğin 15.03.2010)" and the "ya da boş bırakın" ending, so I can inline it into `readDate` and drop the helper. I also considered keeping the captions and adding a second pair of names, but that only moves the duplication somewhere else.

In `Query`, the reset before a fetch clears `m_counts` and disables `m_export` by hand. The same file already has `showCounts()`, which is probably what sets both from the model after a load. Since the model and the shown range are cleared first, calling `showCounts()` should put the strip into whatever state it shows for an empty list. That keeps the two paths from drifting apart, for example if `showCounts` someday shows "0" instead of blank. I still need to check that `showCounts` behaves sensibly with an empty model and an empty `m_shownFrom` and `m_shownTo`, and that it disables export when there are no rows.

The focus handling worries me more. `Query` saves `focusWidget()` in a raw pointer, calls `setBusy(true)`, and fetches with `FetchDeliveryReportSection`. Focus is probably restored afterward. If the fetch spins an event loop, the saved widget could be deleted before it is used, and the raw pointer would then dangle. A `QPointer<QWidget>` becomes null in that case. The restore code later in `Query` needs a look to confirm it checks for null before using the pointer. If it does not, the check has to be added there as well.

Tests should pin down several things. Each label reads "İlk Tarih :" or "Son Tarih :". The accessible captions are the names with no colon. An invalid first or last date produces the message naming the correct field, puts focus on that field, and selects its text. After a query starts, the counts area and the export button match the empty-model state. If possible, a test where the focused widget is deleted during the fetch should show that the form survives without touching it.